Edit text fields whose font isn't embedded are drawn blank today. If a field has no font id, names one of the player's generic faces such as "_sans", or uses a font that has no glyph outlines, its initial text simply doesn't appear. HTML-marked fields would also show their tags and entities if they were drawn at all. Such fields should be drawn with a system font inside the field's box, in the field's colour and height. HTML markup should be stripped, and Latin-1 text from movies before version 6 should be read correctly. The change needs tests that hold without a screen.

Right now `drawEditText` returns early whenever `fontId` is missing. It also returns when the referenced `DefineFont` is absent or has empty `codes`. Only embedded outlines are ever laid out, one line by the font's advances. So a field with `fontClass` set to "_sans" and no embedded glyphs draws nothing beyond its border. Flash would render that text with a device font, so the gap is in the walker, not in the data.

I'll keep the outline path for fields that really have outlines and `useOutlines`. Everything else gets handed to the backend as device text: the plain string, font name, bold, italic, height in twips, colour, box, alignment and wrap. Laying out system glyphs is backend work. For QPainterRenderer, Qt can draw the text straight into a box under the field's transform. I could extract glyph paths and feed them through `drawShape`, but that would make the walker depend on a font engine. That means a new pure virtual on Renderer, so every other backend (and any test fakes) will need an implementation, which I still need to check. The walker removes HTML tags itself and turns `</p>` and `<br>` into newlines, with no leading newline. It replaces the common entities and drops an unclosed trailing tag. For movies with `header.version < 6` it converts Latin-1 to UTF-8.

On the Qt side, "_sans", "_serif" and "_typewriter" map to generic families, and an empty family falls back to Serif. The pixel size is set in twips, because the transform scales to pixels, and it is clamped to at least 1. Text drawn while building a mask is skipped. The box gets a 40-twip gutter plus the left and right margins. The text has to stay inside the field's bounds.

For tests, text rendering in Qt needs a QGuiApplication. I'll register a gtest global environment that creates one and defaults `QT_QPA_PLATFORM` to offscreen when it's unset. One rendering test uses a "_sans", bold, HTML field in blue and counts blue ink pixels. It expects some inside the 10–90 by 10–50 box and none outside, which stays robust across whatever font the system picks. A second test pins the HTML stripping cases (paragraphs, `<br>`, entities, a broken tag) and one Latin-1 conversion, through public static helpers on DisplayRenderer.